When the received text never contains a line feed, such as a synchronised English stream with no line breaks, the current line keeps growing without any bound. Such a line should be written out as a finished line once it becomes long enough, and the next line should start empty. Memory and the memo then stay bounded.

Today every place that adds text to the current line calls ShowEditLine afterwards. That applies to an English code appended from CodeTable in HandleEngCode, to a completed JIS pair converted to Shift-JIS in HandleJisByte, and to the robust decoder's Line_. ShowEditLine only refreshes the edit with the tail of the line. The line is written to the memo only by FlushLine, and on the exact path that happens on CodeLineFeed. So a stream without line feeds makes LineText grow forever.

I'll add one helper, LineGrew, that every growth point calls instead of ShowEditLine. It flushes once the line reaches LineLimit bytes, which is set to MemoLimit. Otherwise it shows the edit as before. A single helper keeps the exact and robust decoders consistent, and it spares every call site a length check. The check is >=, so the line is written at exactly the limit. A test should feed LineLimit plus 10 English codes with no line feed. It should then expect one memo line of LineLimit characters and a current line of the remaining 10.